When a teacher removes a student from a class, the room records the removal and tells the student, but the student's open connections to the class whiteboards stay up. The removed student can keep watching or drawing until they disconnect on their own. A removal should also end that student's live board connections for the class. A refused removal, such as a missing or unknown student, must leave every board connection alone.

Today `RoomActions::remove` runs its work through `for_student`. Inside, it records the removal, marks the attendance left, expires any waiting lobby entry, and queues a `participant.removed` notice plus a possible `lobby.changed`. Then it returns the result. Nothing reaches the collab side, so board sockets belonging to that account keep running. The room actions and the board connections don't know about each other. The only shared pieces in `add_room_actions` are the store, clock, notices and the realtime hub.

I don't want the room code to depend on the collab server, so I'll pass in a callback, a `RemovalListener` taking session id and account id. `RoomActions` keeps it, and `add_room_actions` takes it as a new argument. In `serve` the callback forwards to `collab.close_removed`. On the collab side, each connection gets a `leave_boards` that posts onto its executor. It closes with the no-board code only when the connection has been greeted, isn't staff, matches the account and is on one of the given boards. The remove action captures the pair inside the work lambda but calls the listener only after `for_student` returns a json success. That way it never fires for a refused body or a rolled-back transaction, and it never runs while the database work is still in progress. I also check that the listener is set before calling it.

In the room tests, the fixture records every call. The removal test should expect exactly one entry, the open class with acc-an-nguyen. The body-checking test should expect no calls at all after the bad and unknown removals are refused. Every other caller of `add_room_actions` needs the new argument, so those still need a look.